When the user closes the main window while a batch conversion is still running, error message boxes can still pop up. They report documents that only failed because their hosts were ended. These boxes should not appear once the window is going away. Also, when the window opens, keyboard keys such as Delete and Space should act on the file list right away, without the user clicking it first.

Right now ShowMessage and ShowMessageWithReason always call ui::ShowMessageBox. Closing mid-batch sets closeAfterBatch_, and the running work then ends its hosts. The documents still in flight fail, and each failure is reported through these two functions, so the user gets a stack of boxes for a close they chose. The clean fix is to return early from both when closeAfterBatch_ is set. Filtering at each caller would be more work, and a caller could be missed. Any future report of a real problem during closing is lost too, which I accept because nobody remains to read it. The existing test, closingDuringABatchAbandonsTheDocument, already expects no boxes. I'm making its check print the collected box texts on failure so a regression shows what was said.

Separately, the constructor never gives focus to ListView1. The Delete and Space keys probably only work after the user clicks the list. I'll call setFocus on it after fitOnScreen, so the list has the keyboard when the window opens.